A slider created without a style role (role -1) draws its groove and filled part in solid black, because it has no colours set. An unstyled slider should simply show no groove, rather than a stray black bar, until colours are given to it.

In KelSlider::paintGroove the painter's brush is set straight to grooveColor and the rounded groove is always drawn. The filled part is drawn whenever its rectangle is non-empty. On an unstyled slider those colours are probably invalid, and an invalid QColor paints as black. Markers already avoid this: they are drawn only when markerColor is valid and its alpha is above zero. I will turn that check into one small predicate and apply it to the groove, the filled part and the markers alike. That keeps the rule in one place. The alternative, defaulting to some palette colour, would invent a look the style never asked for.

For the test I build a plain KelSlider with role -1 and the same geometry as the styled one, and set its value to mid-range so the filled part is non-empty. I grab it and require that no pixel is black. The existing styled checks then follow unchanged.